Every call from a script into a host function costs more than it needs to. Each call builds and tears down a fixed block of argument cells, however few arguments it passes, plus a cell for the object even when it is never used. Host calls are frequent, so this overhead should grow only with the arguments actually passed.

Today HostCallExpr::Get declares an array of eight Value cells on the stack. Each cell holds a std::string and a shared_ptr, so all eight are constructed and destroyed on every call, even for a call with no arguments. Past eight, a std::vector is also filled. The selfCell Value is likewise built on every call, though only a computed object that has no Ref needs it. Executor::run has the same pattern with four inline cells, so I want one shared helper rather than two hand-made copies. That helper is ScratchCells, declared beside Value. It keeps raw aligned storage for eight cells and constructs only Count of them, or allocates all of them on the heap when there are more. For selfCell I use std::optional and emplace it only on the path that needs it.

The edge cases are zero arguments, exactly eight (still inline) and nine (heap). The destructor must destroy only the cells it constructed. selfCell is declared after the scratch cells, so it is destroyed first, which is harmless. The RefMask check on i < 64 stays as it is. Tests should cover calls with 0, 8 and 9 arguments, mixed by-reference arguments, and a computed object that stays alive through the call.